The source formatting is inconsistent across the project. Some lines run well past a 100-column width, access specifiers sit at different indents, and include order varies. The code should be brought into one consistent, formatter-enforced style with no change in behaviour, so that diffs and reviews stay clean.

This file opens input without blocking on pipes and devices. It currently puts its own header, base/input_file.h, first, ahead of the system and standard headers. ErrorNumberText lowercases the first letter of strerror's text in a single long line that goes past the width limit. The other files in this sweep have overlong lines, and only the WebAssembly/Windows counterpart shares the mixed header order. I am settling on one formatter configuration and applying it everywhere rather than fixing files by hand. In this file that means moving the project include after the <cerrno> and <cstring> group, with a blank line between, and wrapping the if body onto its own indented line.

Nothing semantic changes. The uppercase check and the character arithmetic stay exactly as they are. The include move is harmless only if base/input_file.h does not depend on being included first, so I want to confirm it still compiles on its own. The WebAssembly/Windows counterpart needs the identical treatment so the two stay aligned. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.